The loading code is tied to the whole application state: directories, trade mode and the loaded stock table all live together. Configuration should be separate from the loaded market, so the loaders and the command-line tool can work without the full app state. The test fixtures must keep working after that split.

This test fixture sets `app.exeDir`, `app.datDir` and `app.lc1Dir` directly and includes the trace log from `app/`. After the split, the configured directories live in `app.config`. The loaded market keeps its own copy of the directories it was built from, and `datFilePath` and `vipdocPath` now read `m.dirs` instead of the app. The trace log header moves under `platform/`, so the include here follows it.

The subtle part is tests that fill the stock table by hand and never call `loadAllStocks`. If the fixture sets only the config, those tests' `market.dirs` stays empty, and bar loading builds paths against empty directories. So `useDat` and `useLc1` set the config and then copy `config.dataDirs()` into `market.dirs`. I could point the path helpers back at the config instead. But the market should describe the directories its data actually came from, not whatever the config says later.

Calling `useDat` and then `useLc1` works because each call recomputes from the whole config, so both directories end up in `market.dirs`. A real load probably overwrites `market.dirs` anyway. Tests should confirm that hand-built tables still find their day and minute files.